On a program's first run, the defaults for empty settings should go to the store in a single write, and a store that refuses that write should be reported to the user. Today a refused write can go unnoticed, and tests quietly ignore failed saves, so they could pass on a store that never took the data.

Today this test passes `pellumkeys::kMode.name` to `save` and `get` and throws away the result of the `save` call. Each step reseeds the mode as "untouched" before clicking. If that write were refused, the later check of the stored mode would be measuring something other than what the test intends. This matters most for the steps that expect "untouched" to survive a click. Elsewhere the first-run defaults are being gathered into one write that can report a refusal. The store should accept a key entry directly, not only its name string.

So I will pass `kMode` itself to both `save` and `get`. I will also wrap the reseeding `save` in `EXPECT_TRUE`, so a refused setup fails loudly instead of silently. The expected values stay the same: each step still checks `normalMode`, both checkboxes, and the stored value. The same `.name`-to-key change and the checked `saveAll` calls probably need to go through the other Pellum and Vexlo tests as well.